The turn-animation code spells out the same thing over and over. The rotation about a face repeats one formula six times, and the copies differ only in which two coordinates move and in a sign. The choice of which faces stand still during a turn, and which face is drawn whole behind a hidden face, is spread over two separate switches. This makes the face geometry hard to check and easy to get subtly wrong when it is edited. I want it in one compact form that can be read face by face, with the drawn frames exactly as they are today.

RotateAboutFace currently switches on the face and writes out two coordinate updates per case. Lined up, faces 1 and 6 both turn x and z, faces 2 and 4 turn x and y, and faces 3 and 5 turn y and z. Within each pair the two cases differ only in the sign of the sine term. So every face is one formula: u' = c + u·cos + v·s·sin and v' = c − u·s·sin + v·cos, with the sense s being +1 for faces 1, 2 and 3 and −1 for faces 6, 4 and 5. I checked each old case against this form and the signs agree.

I'll describe each face by a plane: two pointers-to-member naming the coordinates it moves, plus the sense. A small constexpr table indexed by face holds these, and the sign goes into sn once. Indexing by face means the default branch no longer guards bad faces for me. I'll widen the early return so that a face outside 1..6, as well as phi == 0, hands back p unchanged. That matches the old default, which also left r equal to p. Slot 0 is a placeholder entry that nothing reads. The coordinates are floats, so the member pointers are float ModelPoint::* and the static_cast to float stays.

DrawTurnFrame has the same kind of repetition. For a visible face, one switch picks the two other visible faces whose stickers outside the layer stand still: {4,5} for face 1, {1,5} for face 4, and {1,4} otherwise. For a hidden face, a second switch picks the standing faces and also the visible face opposite: face 6 gives {4,5} and 1, face 2 gives {1,5} and 4, and the default, face 3, gives {1,4} and 5. I'll fold both into one seven-entry table of the two standing faces plus the opposite face. For visible faces the opposite is simply 0 and unused. The drawing order stays the same in both branches: standing cells, then the cut, then the layer for a visible face, and the reverse for a hidden one. The {1,2} and {0,1} arguments stay where they are.

Turning into a table costs one thing. The old default branches would accept any face without complaint, but kStanding[face] is only defined for 0..6. Callers probably pass only 1..6, but I need to check the call sites rather than assume. Face 0 would quietly draw nothing useful, though it already fell to a default before.

Around this there is related tidying in the tests and commands. NumberedVars, the cube where each facelet carries its own number, is duplicated in two test files. It moves into the shared testing header with a note that it is not a real cube. The two hand-written CUBE digit parsers in the check and render commands go over to a shared ParseCubeText. The render command's message text may change slightly as a result, which is worth a glance. The Companion test that restates the full facelet map is dropped.

A test should pin RotateAboutFace for every face 1..6 at a non-trivial angle such as a quarter turn. It should compare against the written-out formula, so a sign slip in the table shows up, and assert that the untouched coordinate is preserved. It should also check that face 0, face 7 and phi == 0 return the point unchanged. For the drawing, rendering each face's turn frame before and after and comparing the output would confirm the standing table matches the old switches.